The trend chart's value axis always runs from 0 to full scale. When the readings cluster well above zero, for example between about 40 and 115, they are squeezed into a narrow strip and hard to read. I want a Scale to readings entry in the menu. When it is checked, the axis spans only the readings currently shown, and the standard sample appears as a dashed line inside its tolerance band. Unchecking it restores the full-scale chart exactly. The choice should be saved outside the settings store and come back checked at the next start. The every-command test must cover the new entry.

The every-command test keeps a table of rows, one per menu or toolbar control, each naming a command case. everyControlHasARow fails for any "Menu_" control that has no row, so the new menu entry needs a row and a case. While looking at the file I also notice the language cases are in the wrong places. The languageCase lambda and its three registrations sit inside the loop body of everyControlHasARow. The three Menu_Language rows sit after the loop in command_data instead of in Rows. As the file stands it cannot build. I move the lambda into commandCases, next to deleteSelected, and the rows into Rows after Menu_ComSet. Their content stays the same.

Today the chart scales from zero to full scale, so clustered readings fill little of its height. The new behaviour lives in TrendChart, which gets setScaleToReadings, setTolerance and reference placement. The application reads the preference at startup and feeds tolerance changes to the chart. Exact axis values, such as the margins and captions for given windows, are pinned by the chart's own tests. This test should therefore check the command end to end through the menu rather than repeat those numbers. That means only relative checks: the first Y label is above 0 after switching on, and the marker spread grows to more than 1.3 times the spread on the zero-based axis.

The reference line needs a standard sample, so the case first triggers Menu_SetType. That makes the current row, row 3, the TYPE row, and I assert that. With the option off, the first label is "0" and no reference line or band is visible. With it on, every angle still shows all the records. Each marker centre lies between the X axis and the top mask line, so nothing is clipped. Each angle's reference line runs through the third visible marker, which is row 3 because marker slot 0 is skipped. The band straddles the line, reflecting the tolerance of 2.

Switching off must be a true undo. The Y labels must equal the captured full-scale labels, the marker spread must equal the earlier value, and all references must be hidden again. A comparison against stored values catches any leftover axis state.

For persistence I use the separate user preferences file, the same place the language choice is stored, rather than the settings store. That keeps a per-user display choice out of the shared database. The test checks three things. The preferences file sits in the same folder as the settings database, since the rig uses a portable folder. UserPreferences reads true after switching on and false after switching off. Finally it switches on again, resets the application and builds a new TavrinApplication on the same paths, prompter, dialogs and factory identity. After StartUp it checks that Menu_ScaleToReadings comes back checked. A stronger check would also verify that the chart itself is scaled after the restart. I may add that if the startup ordering of PrepareChart and the first refresh makes it reliable.

The case needs the UserPreferences header, ChartView for the scene types (ChartScene, ChartLabel, ChartReference, ChartAngleCount), and <algorithm> for std::min and std::max in the spread helper. The case is registered with the "true" flag, like the other chart-related commands. The new row follows Menu_Statistics.